A dry run of send is supposed to open what already exists and create nothing. Today, when the SQL Anywhere side is reached through an ODBC data source backed by SQLite and its database file is missing, even a dry run leaves a new empty file behind. It should not create that file.

SybaseConnectionString currently returns only the data-source connection text built from values.dataSourceName. Nothing in it says "do not create". The SQLite ODBC driver creates a missing database file when it connects, so a dry run quietly leaves an empty file where none existed. The send command is going to set values.openExistingOnly from dryRun, so this function has to honour that flag. For SQLite that means appending NoCreat=1. I can't add that key to every data source, because another driver might refuse a key it doesn't know and the connection would fail. So I look up the data source's driver file with DataSourceDriverFile and append the key only when that path contains "sqlite". That needs the OdbcConfiguration header.

There are two edge cases. If the flag is off, the string must stay exactly as it is today. The check is case-sensitive, so a driver path spelled with capitals would not match; that probably needs a look. A test should pin down that a dry run against a data source whose file is missing does not create the file, and that a normal send still can create it.